When a division problem's exact quotient falls exactly on a half-thousandth, the drill marks a correct answer wrong. For example, 3 / 80 is .0375. The stored answer is a Double just below that, so it shows as .037, and a student who rounds the true value up to .038 is told they are wrong. The same happens with -1 / 80.

Both neighbours of an exact half should be accepted. Genuine near misses must still be rejected: .036, .039, the unrounded .0375, and an empty box. A problem that is not a division must not keep anything left over from an earlier division problem.

At present, MakeIntegerProblem gives the answer only as a Double in state.Answer, and CheckAnswer judges the typed text against that Double using the thousandths rounding rule. The checker tests already cover exact halves of representable values, such as .0625. A quotient like 3/80 is different because its Double lies just below .0375, and 1/80 lies just above .0125. So the checker sees no half and accepts only the neighbour the Double leans toward. The information that would settle the question, the exact dividend and divisor, is lost once the division is done in floating point.

I plan to store the quotient exactly in the state as an integer dividend and divisor, next to the Double, and have the checker round from that exact pair whenever it is present. I considered widening the checker's tolerance around the Double instead. That would blur the line the checker tests insist on, where a number one off in the last digit is wrong, and it could not tell a true half from a value that merely lies close to one. Keeping the fraction exact costs two integers and decides the half case without guessing. The displayed answer still comes from the Double (" .037", "-.013", "-6.429"), so what the student sees does not change.

Several edge cases matter. The sign can sit on either term. In 45 / -7 the divisor is kept as -7, and there both -6.429 and -6.4290 must be right, while -6.43 and -6.4285 stay wrong. For -1 / 80 both -.012 and -.013 are right, but .012 (sign dropped) is wrong, as are -.011 and -.014. Typing more digits than the rounding allows, as in .0375, must stay wrong. An empty box must stay wrong, and so must 83.001 for a sum. Any problem that is not a division has to reset the stored pair to zero. Otherwise a state left over from an earlier division (I seed it with 7 / 9) would make the checker judge a later sum against the wrong fraction. The decimal problems probably need the same handling, with terms scaled to hundredths, and that belongs in their maker too.

The new test is data-driven. Each row covers a division choice or an addition choice, two terms drawn through IntegerDraws, the expected shown text, and the expected dividend and divisor. It also gives lists of typed answers that must be right and must be wrong. For each typed answer it resets Attempt to 1 and calls CheckAnswer, so every verdict is a first try. That needs the answer checker header, plus the utility header for the std::pair that walks the right and wrong lists together.